Every shown block page currently wakes every 10 ms even when it has nothing to do, which wastes wake-ups. The settings page must be able to let its tick sleep without losing gain limits it withheld during an edit hold. It should also build directly under the container's page area.

The block page timer now stops after a tick when the deferred send is idle and the page's needsTicks() says there is no other work. The settings page keeps limits that arrive during a hold in m_withheld and applies them in onTick once the hold ends. When the hold ends, the deferred send is no longer busy, so the timer would stop before that tick and the withheld limits would never show. I override needsTicks() to return true while any m_withheld entry is set. The limits are probably only withheld while a hold runs, and then the timer is already awake, so the page probably does not need to call wakeTicks() itself. I still need to check that onTick resets every entry it applies, or the page would keep ticking forever.

In install I pass container->pageParent() as the parent, so setPage does not have to move the page and re-resolve its style. A test should pin down three things: the timer keeps running after the hold until the withheld limits reach m_limits, it stops afterwards, and an idle settings page is not ticking.